The game windows keep their fixed designed pixel size. On a large screen the layout is a small block in one corner, and on a small screen it is clipped. The pages should scale to fit the screen and sit centred in the maximized windows. All windows should share one consistent scale. Where no window manager maximizes the window, it should still cover the screen.

Right now main builds Form1, runs Form_Load under platform::guarded and calls showMaximized. Form1 sizes itself from fixed twips, 15120 by 10785 at a fixed conversion, so the controls keep their designed pixel places whatever the screen size. Maximizing only enlarges the empty window around them. To fit the screen, the twips-to-pixels scale has to be settled before any window converts twips. Form1's constructor already calls twips() in resize and place, and Form2 does too. So I compute the fitting scale in main from Form1::PageTwips, before form1 is constructed, rather than rescaling each window afterwards. The controls go onto a PageArea that centres the designed page inside the larger window.

The helper also returns the maximized geometry. Under a bare X server with no window manager, showMaximized probably does nothing. So when that rectangle is non-empty I set it as the geometry myself, and showMaximized still runs. An empty rectangle means keep the old behaviour. The X benchmark has to compute its click targets with the same fitting scale and the centred page origin. A test should check that the answer pictures and the face land where those computed aims say, on a screen without a window manager.